The note that appears under the query result grid after an export is squeezed into a single button-height strip beside the Copy and Save buttons, so longer text gets cut off. It should use the whole free area under the grid, left of the buttons, down to the bottom edge, so two lines of text fit.

In TabSQLQueryResize the grid ends above the buttons: its height is save->y() - 5 - grid->y(), clamped at zero. LExportNote is then placed at copy->y() with copy->height(), so it is only as tall as a button and starts level with the buttons. The space between the grid's bottom and the buttons' top is left empty. I keep the note's left edge at grid->x() and its width up to five pixels short of copy. I start it at save->y() - 4, which leaves one free pixel under the grid's bottom row. I stretch it to h, clamping the height at zero for very small tabs.

I base the top on save->y() rather than on the grid's geometry. When the grid height clamps to zero, its bottom no longer follows save->y(), so a position taken from the grid would drift. For the same reason the test should compare the note's y with save->y() - 4 instead of grid bottom + 2. It should also keep checking that the note's bottom reaches the tab height and that its right edge stays five pixels left of copy.